The byte editor has no right-click menu. Cut, copy, paste, select all and go to offset are only in the menu bar, and there is no command to delete the selection. A selection can only be copied as raw bytes, not as hex text or as a C array to put into source code. In the hex pane, pasting hex text only works when it is on one line and outside braces. There is also no Hilfe menu with an about box showing the version. All of this should work, so the editor is usable without trips to the menu bar or other tools.

Today `CopySelection` does everything in one place. It reads `SelLength`, returns false on an empty selection, and refuses anything above `kMaxClipboardBytes` with the 64 MiB message. It then reads the bytes from the lower of `SelStart` and `SelEnd` and puts them on the clipboard through `MakeClipboardData`. I now need a second kind of copy that produces text: hex bytes and a C array. That copy must read the selection in the same way but with its own size limit and its own message. Text for a selection is many times the size of the bytes, so raw copy's 64 MiB cap is too generous.

So I am pulling the reading into `ReadSelection`. It takes a byte vector, a limit and the error text. It keeps the existing checks, empty selection means false and length greater than the limit shows the error, and it fills the vector from the lower end of the selection. `CopySelection` becomes a thin call with `kMaxClipboardBytes` and the unchanged message. `CopyAsText` takes a formatter, such as `FormatHexBytes` or the new `FormatCArray`, calls `ReadSelection` with `kMaxTextCopyBytes` and an 8 MiB message, and sets plain text on the clipboard. Passing the formatter as a `std::function` avoids two nearly identical methods. The alternative would be a hex-or-C flag that needs to know every format, and this is simpler.

Delete gets `DeleteSelected`. It calls `DeleteSelection` only when `SelLength` is positive and then always calls `UpdateState`, so the title and menus follow the change. The context menu is built fresh on each request. `UpdateActions` runs first so that cut, copy, paste and delete have the right enabled state. The menu reuses the existing action objects rather than creating new ones, so shortcuts and enabling stay in one place. It is shown at the point mapped from the editor's viewport, because that is the coordinate space the custom context-menu signal probably reports. The window frame sets the custom policy and wraps the call in `platform::Guard`. The about box uses `QMessageBox::about` with the application version, which is HTML-escaped because the text is rich text.

Paste needs two adjustments. `PastedBytes` now learns whether the caret is in the hex pane, passed as `!editor_->InCharPane()`. In the hex pane, text is parsed leniently, across several lines and inside the braces of a C array, so a copied C array pastes back as bytes. In the character pane, the stricter hex-pair check stays. I am also switching from `InsertState` and `CaretPosition` to `InsertModeActive` and `InsertionPoint`. My reading is that the first pair reports the toggle and the raw caret rather than whether inserting actually applies and where the bytes really go. I still need to look at what each of these returns in the editor before relying on that. The overwrite branch and the empty-document append stay as they are.

Other things have to follow. The header needs the new members and `kMaxTextCopyBytes`, and `deleteAction_` and a Hilfe menu with its about entry have to be created in the window setup. `QMenu` and `QMessageBox` are now needed here. The file comment should mention Hilfe, deleting, text copies and the context menu.

Tests should pin down several things. Text copy refuses a selection over the 8 MiB limit while raw copy still accepts it, and neither copies on an empty selection. The C array text round-trips through paste in the hex pane but is taken as characters in the character pane. Delete with nothing selected leaves the document unchanged. Paste in insert mode puts the bytes at the insertion point, not the caret.